The report-layout source for the two-level reconciliation report is out of step with the project's formatting. Many calls that build the header, detail and footer sections, plus the group setup and the field-name list, run past the column limit the rest of the codebase now follows. One continuation line in the buildRecords signature is also misaligned by a space. The file should be brought into line with the project's formatting rules so it reads like its neighbours and a format check passes cleanly. The generated report must not change in any way.

Today the section builders addHeader, addDetail and addFooter, the addGroup call in layout, getItemFieldNames, and the buildRecords declaration are wrapped for a wider line than the project now allows. Many calls pack their geometry arguments, the QStringLiteral caption or field name, the font constant and the alignment onto lines that are too long. In addDetail several chained calls break only at the ternary-laden geometry. In buildRecords the second parameter line sits one column short of aligning with the first parameter. None of this is a functional defect. It is formatting drift, probably because these lines were formatted before the column limit was narrowed.

The cause is configuration, not logic, so I want the formatter to reflow the file rather than rewrap it by hand. The same reflow is going through the shared helpers: topLevelFieldNames, topLevelValues and addPageBands. It also covers the reconciling-item list panel and dialog, its header, the ERP-number helper and the benchmark. If I hand-tuned this one file, it would disagree with the tool and the next format run would churn it again. The alternative would be to keep a wider local limit or add format-off regions. That would make this file an exception for no real reason.

The main risk is changing behaviour while moving text around. Every call must keep the same argument values, in the same order, with the same chained inMember(kItems) and withFormat(kAmountFormat) calls on the same objects. The tricky spots are the nested ternaries in addDetail, such as calc ? 5028 : (list ? 5340 : 5316) and calc || list ? 285 : 288, and the Label ternaries in addFooter. The line breaks must fall between arguments and never inside an expression, so precedence and grouping are untouched.

In addDetail and addFooter the reflow moves a trailing kRegular or .inMember(kItems) onto its own line. Because of that, a side-by-side comparison can look as if calls were reordered. I need to check that the sequence of addLabel and addTextBox calls stays exactly the same: txtOpenDate, then the ReqTiming box, then txtRecItemComment, then txtAmount. The footer's Prepared, Approved and Reviewed rows must also keep their order, since any layout that depends on insertion order would shift otherwise.

Nothing outside the formatter output should need editing. There are no new identifiers, no changed signatures and no header updates beyond whitespace. The buildRecords parameter alignment fix is also whitespace only. I'll still confirm the build compiles cleanly, because the formatter sometimes rebreaks a line in a way that exposes a stray token.

For verification, the key property is that the produced ReportLayout is identical for each Kind: CalcBalance, List and the default. Every control should keep the same name, position, size, caption or field binding, font, alignment and format. getItemFieldNames must return the same five names in the same order. Any existing tests that render or compare these layouts, or that build records through buildRecords, should pass without touching their expectations. Running the formatter in check mode over the file afterwards should report no differences.